The receiving and shipping grids can now be edited, but when the user leaves a page or searches again, unsaved edits are silently lost. The window never asks whether to save them. It should warn that the page has changed and offer three answers. Yes saves the edits, No discards them, and Cancel returns the user to the page. If saving fails, it should act as Cancel so the edits are kept.

Right now frmMain::UpdateChk ignores its page and always returns 0. The comment beside it explains why: nothing raised m_ChgInp or m_ChgOut before the grids could be edited. That is no longer true. MovementPage now has Sprd_Change, cmdKousin_Click and cmdKensaku_Click, and cmdKensaku_Click already calls UpdateChk and stops when it gets vbCancel. So UpdateChk has to do real work. I map page 0 to Nyu and page 1 to Syu, and any other page has nothing to check. If that page's Chg() is false I return 0. Otherwise I show a Yes/No/Cancel MsgBox built from g_ListIniFileIO->MainLabel(page).

On Yes I call p->cmdKousin_Click() and clear the Zai grid. cmdKousin_Click returns false when the update fails and rolls back, so a failed save becomes vbCancel. That keeps the caller from carrying on as if the edits were stored. On No I clear Chg() and Init(). On Cancel I switch SSTab back to the page and give Sprd focus. Briefly re-enabling the window makes the focus take, and it ends disabled again so the caller's FormUnlock decides when it opens. I also set m_InChk, a new frmMain member, for the length of the check. The update path can probably read it and skip its own confirmation so the user is not asked twice. A test should cover each answer, a failed save turning into Cancel, and the unchanged-page case returning 0.